Asking a network printer for what it offers trusts its answer too far. A printer that floods its answer with distinct keywords is parsed whole: an answer of 84 MB held the asking for 79.9 s despite a 30 s timeout, and used 84 MB. Such answers should be refused before they are parsed, once they pass 16 MiB or 50,000 distinct strings, with a failure naming the printer's address and which bound was passed. Media no printer could have, below 1 mm or above 5 m a side, should also be left out of what is offered, and both the answer and the program's log should say which.

Today an answer from a far printer goes to the IPP library to be parsed as it arrives. That parse is where the time and memory go. Per the test comment, a flood of distinct keywords adding up to 84 MB kept the asking 79.9 s against a 30 s timeout. The print-server timeout bounds the waiting, but it evidently does not bound the parsing. So the bound has to hold before the library parses anything. Checking the parsed answer afterwards would come too late, because the cost has already been paid. The connection code probably gets its bounds from an answer-bounds header that the CUPS connection also starts using, and that side still needs a look. What this file has to pin down is the behaviour seen from outside.

There are two limits, and a test row for each. One row sends 1,200,000 keywords, which is over 16 MiB, and the failure must contain "answered more than 16 MiB". The other sends 60,000 keywords, which stays under the byte bound but passes the count, and the failure must contain "answered more than 50000 distinct names and values". Both failures must also name "127.0.0.1:" and the scripted printer's port, so the user knows which printer misbehaved. A third row with 10,000 keywords has to be accepted with its three papers, so that the bounds are not so tight that an ordinary verbose printer gets refused. I want the elapsed time of each row recorded as a test property, so the refusal's speed can be seen without turning it into a flaky assertion.

The second problem is media sizes. A printer can name a medium such as custom_huge_21474836.47x21474836.47mm, and a size like that can only cause harm further down. I will leave out any medium below 1 mm or above 5 m on a side, and keep those exactly at the bounds. In the test, custom_edge_5000x1mm sits on both bounds and must be offered. custom_long_5000.01x10mm is just over the long bound, and custom_tiny_0.01x0.01mm is far under the short one, so both go. Silently dropping media would confuse users. The printer's mediaProblem therefore has to carry the printer URI, the first refused medium's name, its size written as "21474836.47 x 21474836.47 mm", the phrase "outside 1 mm to 5 m a side", and "2 more media" for the other two. The same text must go to the program's log exactly once, so the test compares the recorded warnings for that name against a list holding only mediaProblem.

The offered list must come out in order: the three scripted media, then the edge medium. This also checks that leaving media out does not reorder or drop the good ones.

Several other pieces have to change alongside. There needs to be a test helper that records warnings, and the paper-numbers tests will use it too. There, kept media read from settings get the same 1 mm to 5 m bound, judged by their kept size or by their names. The scripted printer's script needs a way to flood keywords and to add extra media. The file's header comment must list the two new cases.

Finally, both tests have to stay independent of timing. The flood test asserts only the outcome and the words of the failure; it records the time but never asserts on it. The media test asserts the exact offered names and the exact log entry.